The font's glyph-width parsing, including the fallback to the default width for glyphs the metrics data leaves out, currently runs only inside the Font constructor. That constructor also loads a texture, so it needs a GL context. Tests should be able to check short, malformed or complete metrics text without one.

Today Font::Font loads data/font.png into a Texture and then reads data/fontmetrics.data through an ifstream. It pulls integers into width until it has 256 or extraction fails. If it got fewer than 256, it logs how many it read and fills the rest with DEFAULT_WIDTH. Because all of this sits in the constructor after the texture is created, nothing can exercise the parsing or the fill without a GL context and the real data files.

I'll move the loop and the fill into a static member that takes any std::istream and a reference to an int array of 256. It returns the count read, and the constructor still logs the count. Taking a generic istream lets tests pass a stringstream. The array reference keeps the size fixed at compile time. The fill should always run inside the helper, so it still works after a stream error: a non-numeric token stops reading, and the glyphs after it get the default. The header needs <istream>. Tests should pin down empty input, which gives 0 read and every glyph at the default. They should check a partial list, a bad token midway, and more than 256 numbers, where reading stops at 256.